A plug-in XSLT processor that writes output without end is read in full today. With no cap on how much it may write, a runaway processor can abort the whole program. The run should be stopped once the output grows past a sane size, and the page should say the processor wrote too much, instead of the program dying.

Today runPlugin expands the command line, calls runProcess with only a timeout, and treats the run as good whenever the process started and did not time out. Everything the processor writes on both streams is taken as the page. Nothing limits how much that is, so something like a processor stuck printing forever fills memory until the program aborts. The test comments also note a case where a backgrounded grandchild outlived the time limit. So stopping must take down whatever the processor started, which is probably runProcess's job. I would rather put the cap inside the process runner than trim the page afterwards, because by the time the page is done the memory is already gone.

I pass a new maxOutputBytes argument through to runProcess, which still needs to stop the group and report outputCut. A timeout still takes precedence in the message. When outputCut is set, the page says the processor wrote more than N MB and was stopped, and ok is false. The header gets a default limit of 256 MB so existing callers keep working. Tests should use a small limit, such as 1 MB with "yes", and check the exact message. For both the timeout and output-limit cases, they should check that a backgrounded grandchild has ended, treating a zombie as ended.